The data module that opens the database and runs backups and restores takes the whole application configuration, even though it only uses the connection settings. That ties the data layer to app-wide settings and to the Prompt header's current location. I want the data layer to depend only on database connection settings, so it can be reused and tested without building a full application config.

Right now TDM::open takes an AppConfig, keeps a copy in m_config, and reads only the db member. It uses host(), port(), database, userID and password for Postgres, and only database for SQLite, where it also creates the file's folder. The backup code does the same. runPgTool, checkPostgresBackup, backupSqlite and restoreSqlite all go through config.db or dm.config().db. Nothing in these paths needs anything outside db. So I will make open, config() and m_config use the connection-settings type directly, and change every config.db.x to config.x. The header will include the database-config header in place of Config.h.

The other option is to keep AppConfig and add an accessor, but then the data module still pulls in the whole app config, which is the coupling I want gone. The Prompt header is also moving out of core into its own prompt directory. So the include changes here and in every UI file that uses Prompt. Callers that pass an AppConfig to open will need to pass its db part instead, and I still need to find each of those call sites.

A test should open a SQLite database with only connection settings, in a folder that does not exist yet, and check that the folder gets created. It should also confirm that a SQLite backup is refused when the target is the database file itself.